In the stock picker, a long list loads its rows only as the user scrolls, so getting to the last card takes a lot of scrolling. Pressing Ctrl+End in the grid should jump straight to the last card, with the rest of the list loaded, and Ctrl+Home should go back to the top.

The ALongListIsReadAsItIsScrolled test already checks that Down in the search box moves one row in DBGrid1 and that the model holds more rows than that. Later, scrollToBottom loads all 405 rows, ending at "İ-3". Nothing yet checks Ctrl+End from the grid. The last-row step, tag 4 in stepRow, calls fetchCount before it takes the row count. The grid key probably has to count the whole list the same way, or it stops at the last row fetched so far. I still need to check how the grid handles that key.

The test must send the key to the grid itself. So it makes the picker the active window, focuses DBGrid1 and asserts that the grid has the focus before clicking. It then pins row 404 as current and "İ-3" as the last row shown. Ctrl+Home afterwards returns to the top, probably so the steps that follow start from the first row again.